The Node and Java bindings read a queue's state document through their own small "state view" helper. It builds an index over the document and can fail for lack of memory when entries are requested. Both bindings then return null for two unrelated causes: a document missing the entries, or an allocation failure. I want both bindings to read the prefix and entry ranges through the project's common state-document reader. Null should then mean only that the entries are malformed. That gives one parser to maintain, and the bindings and the core agree on what a valid document is.

Today a view in the Node binding is an `sv_doc` from `state_view.h`. `js_view_open` takes the text from `pbq_state_json` and hands it to `sv_open`. The prefix is `d->text` up to `d->prefix_end`. Entries come back from `sv_entries` as a pointer and a length. Releasing a view frees the text with `pbq_free` and then calls `sv_close` to drop the index. The comment on `js_view_entries` says null means the document lacks the entries because there was no memory when it was written. So an allocation failure shows up to JavaScript the same way as a bad document. The JNI side has the same structure with the same ambiguity.

The shared reader from `state_reader.h` is a better fit. It is opened over a buffer and a length, reports `STATE_READ_OK` or an error, exposes `prefix_end`, and returns entries as a `state_span` of offsets rather than a pointer. Because it hands back offsets, I slice `d->text + span.start` for `span.end - span.start` bytes myself. That means the binding must own the text. So I define a small `view_doc` holding the `pbq_free`-owned `text` next to a `state_reader`, and I define it the same way in the JNI file. I could keep `sv_doc` as a thin wrapper over the reader, but that keeps a second layer alive only to forward calls. Putting the owned text beside the reader is simpler and makes ownership obvious. I pass NULL for the last argument of `state_reader_entries`, since neither binding needs that extra output. I should confirm what it is for.

On edge cases: the open path must still free `d` and the text if `malloc` fails or the reader rejects the document. `free(NULL)` covers the first case. I assign `d->text` only after a successful open, so a failed open never leaves a half-filled view. The text from `pbq_state_json` is NUL-terminated, so `strlen` gives the length. `view_release` no longer needs a close call if the reader holds no allocation of its own. I need to check that in the reader's header before dropping `sv_close`. Setting `text` to NULL still marks the view stale, and `view_arg` probably checks that before any read reaches the reader. `first` and `n` are still cast from doubles, and the callers stay responsible for keeping them within the count.

Beyond the two binding sources, the build for both bindings probably lists the view helper's source. It needs to compile the reader instead. If nothing else includes `state_view.h`, the helper can go. Both doc comments change to say that null means the reader found the entries malformed.

Tests should open a view on a real queue. They should check that the prefix is the members before "queue" without the closing brace. They should read entry ranges at the start, in the middle, at the last entry, and with `n` of zero, and compare each against the full JSON. They should confirm that reading after close throws in Node. The Java tests should cover the same ranges through `QueueView`.